Renaming a recording from the list goes wrong for names with dots and for long names. A file like "clip.v2.final.mp4" opens in the rename box as just "clip", and the box will not take more than sixteen characters, so long existing names cannot be kept and long new names are cut. The rename also accepts names that start with a dot, which hides the recording from the list, as well as names made only of spaces or too long for the file system. After a rename, the label and tooltip do not match the new name properly. Renaming should keep everything except the last extension, reject those bad names, and leave the row showing the real file.

Right now `setFileInfo` fills `textEdit_name` from `fileInfo.baseName()`, and Qt cuts that at the first dot. So "clip.v2.final.mp4" is edited as "clip". In `on_textEdit_name_editingFinished` the new name is built as text + '.' + suffix, and suffix is only the last extension. Because of that, pressing Return on the pre-filled text would quietly drop ".v2.final". The `untouched` check against `baseName()` is there to stop that, but it only hides the mismatch. The fix is to use `completeBaseName()` everywhere the box is filled or restored, and in the untouched comparison. Then the edited text plus the last suffix gives back the original name, and a new name like "take.2" becomes "take.2.flv".

The refusal rules need more cases. A name that is empty after trimming, one that starts with '.', and one whose full name, suffix included, is over 255 bytes in UTF-8 should all be refused. The size check goes on `newName` and not on `text`, because the suffix counts toward the limit. When a name is refused, the box goes back to the real name. On success, the label currently gets the raw `newName` without elision and keeps the old tooltip. I will elide it with `nameWidth` and set the tooltip, the same way `setFileInfo` does. The box's sixteen-character limit also has to go. That limit is probably set in the form, and I still need to check where.

Tests should cover these cases: names that are hidden, blank or too long are refused. A dotted name left untouched stays as it is, and so does a long name. A new name longer than sixteen characters is not cut. Dots in a new name are kept. In each case the directory listing, `fileInfo()` and the label tooltip should all show the same final name.